Two coordinate-system classes draw their 640 × 640 box in almost the same way. One is Kurvio5's, which has its own unit types and an extra left-middle origin. The other is built on TKoordSysBasis. Each keeps its own copy of the box clearing, the axis font, the captions, the arrowed axes, the origin pixel table and the rule for which grid steps get labels. The copies can drift apart, and a fix to one is easy to miss in the other. The drawing should have a single definition that both use, with every pixel landing where it does today.

Each of the two SetUrsprung methods has its own switch that maps 'L', 'M' and 'U' to X0/Y0 of 0/600, 300/300 and 300/600. Kurvio5's version also has 'O' (0/300). Both return early for an unknown origin. Clearing the box with a white pen appears in TKoordSysBasis::KastenLeeren and in Kurvio5's Zeichnen. The black Tahoma 8 setup, the captions and the arrowed axes appear in TKoordSysBasis::AchsenMalen/AchsenStricheMalen and in Kurvio5's AchsenZeichnen. The Kurvio5 copy has fixed numbers (638, 626, 625, 630), which are Seite 600 plus 38, 26, 25 and 30. So a Seite parameter covers both classes. The step-choice loop, 1/5/10 always, plus 15/20/25 for 'L' within the bounds (< 620, > 20) or on y for 'U', also exists twice.

I'll move these into free functions next to Masstext. UrsprungPixel returns false and leaves X0/Y0 alone for any other letter. That lets Kurvio5 handle 'O' itself before calling it, while the other class calls it directly. The label text differs between the classes: Kurvio5 uses Marke with a decimal of the unit step, and the other has its own XMarke/YMarke. So the step choice becomes a header template that takes two callables, not a fixed text rule. Kurvio5's marks were drawn at ay+4 and ax+5. KoordXMarke and KoordYMarke use Y0+24 and X0+25, which are the same positions. Its ticks, red marks and "0" stay local.

A test should render each class for each origin and compare the result pixel for pixel with today's output. It should pay special attention to the bounded 15/20/25 labels at 'L', to 'O' in Kurvio5, and to an unknown origin letter, which must still leave the state untouched.